When the user leaves the subject-names tab while a row's hook refuses to post it, the list is still refreshed as though the row had been saved. Leaving the tab should instead keep the refused row in edit and leave the list showing only the rows already posted.

Today TabNomAsgExit calls CheckBrowseMode on TablaNomAsg and ignores what it returns, then refreshes TablaNomAsgList whatever happened. CheckBrowseMode now reports whether the post was accepted. A row its hook refuses, probably for want of a free slot, stays in edit, yet the list is reloaded as if the row were in. I want the exit to stop when the post is refused. The refused row stays in edit, and the list goes on showing the rows posted before.

I don't want to add a second refresh path. An early return is enough: if the table is active and the post is refused, skip the refresh. An inactive table still falls through to the list check as it does today. This matches how the page change now keeps its tab, and how the add dialogs stop their command. A test should refuse a row's post and check that the list isn't refreshed and the row is still in edit. A second test should show that an accepted post still refreshes the list.